The charset name a user or sender sets is copied unchecked into headers, in encoded words, extended parameters and the message charset. A name containing blanks, control characters, quotes or other stray characters can break the header line or produce a label no reader accepts. Any name that isn't a valid charset token should fall back to ISO-8859-1, the same charset the conversion already uses for names it does not know.

Right now `CharSetLabel` trims the charset and returns its UTF-8 bytes with no check, and it sits in an anonymous namespace, so no other file can use it. The encoded-word writer builds its own label from `ToAnsiString(ucsSystem)`. `clsSMTPEmail::GetCharSet` only falls back to ISO-8859-1 when the name is empty. Whatever a user types into the preference therefore ends up in headers as it is. I'll add a public `IsCharSetToken` that accepts the trimmed name only if it is 1 to 40 characters long and uses just letters, digits and the RFC 2978 specials ! # $ % & ' + - ^ _ ` { } ~. `CharSetLabel` also becomes public and returns "ISO-8859-1" for any name that fails that check. That matches what `ConvertToCharSet` does for unknown names, so a name that fails the check gets the label of the charset the conversion gives for names it does not know.

Other code has to change with this. The header gets the two declarations. `EncodeHeaderWord` switches to `CharSetLabel`. `GetCharSet` logs a warning, with control characters blanked, and returns ISO-8859-1 for a bad name. Tests should cover these cases: a name with surrounding blanks passes once trimmed. Empty names, names of 41 characters, and names containing a space, quote, CR or non-ASCII letter fail. A 40-character name passes.